The main window cannot be made narrower than the status bar's panels. Each of the ten panels keeps a fixed minimum width, and a long status text makes the bar wider still. The window should shrink freely, with the panels sharing whatever width the bar has.

Today each of the ten StatusBar1 labels gets a setMinimumWidth from a widths table: 70, 130, 130 and 60 for the first four, 190 for each of the next four, and 10 for the last two. They are added to the bar with no stretch. The minimum widths add up, so the main window's minimum width covers all of them. A QLabel's size hint also follows its text, so a long coordinate or message string widens the bar and pushes the window out. Lowering the minimums would only shift the limit, and clipping the text another way would leave the widening in place. Instead I give every label a horizontal size policy of Ignored, so neither its text nor its hint sets the layout's size. Each label is added with a stretch factor from a parts table: 4, 7, 7, 3, then 10 four times, then 1, 1.

These parts keep roughly the old proportions, so the default look should stay close. A panel may now cut off its text when the window is narrow. I think that is acceptable, though the callers that write to StatusPanel probably deserve a look. The vertical policy stays Preferred, so the bar's height still follows the labels. A test should check that the window can be resized below the old summed minimum after a long text is set, and that the panels keep their relative widths.